When the table jumps to a row by id, the follow-up reads of that row's other values (its formulas and its line number) each wait on memory in turn, which slows navigation. The row's values should be fetched from memory together, ahead of those reads.

Today RecordTable::find does a lowerBound on the id. If the record at that position matches, it stores the position in m_hint and returns it, and otherwise it returns npos. The row's cell texts live in m_cells as QStrings laid out row by row, m_stride per record. Their character data sits wherever each string was allocated. After a jump, callers probably go through cell() for several columns, and each access misses the cache separately. I want find to issue a prefetch for every cell's constData right after a hit, so those loads overlap.

I keep the prefetch inside find and not in cell(), because find is the point where we know a whole row is about to be read. Prefetching one cell at a time from cell() would not overlap anything. The prefetch is only a hint, so null or empty QStrings are harmless. Misses that return npos skip it entirely. The change also needs a private declaration in the header. Tests can only pin down that find's return values are unchanged for hits and misses.